Recording frames to disk still does all of its threading by hand: a mutex, two condition variables, a hand-kept order map and worker threads. The finished files are also put in place from the worker threads. The recording loop has to repeat the same pump-and-wait dance in two places, once while the queue is full and once at the end. I want file placement to happen on the recording's own thread, still whole, in frame order, and with nothing after a failure. Waiting should live inside the queue, and the owner's events must keep being handled while it waits.

Today FrameSaveQueue starts its own threads. Each runs work(), which pulls a Waiting entry off a deque under m_mutex, converts and writes the file with a DibFrameConverter and CDibImage of its own, then calls finish(). finish() takes the lock again, keeps a spare image, stores the result in m_finished by index, and runs publishInOrder(). So CFileReplacement::publish runs on whatever worker happens to complete the next frame in sequence, while it holds the queue's lock. Every accessor (saved(), failed(), error(), hasRoom(), isIdle()) also locks. The caller picks the worker count through defaultWorkers() and a capacity of twice that. It then spins on hasRoom()/waitForRoom and isIdle()/waitUntilIdle with PumpMessages and a 10 ms interval.

The ordering, bounded queue and worker lifetime are generic. I'll take them from the ordered work queue in platform/ordered_work_queue.h instead of keeping a private copy. I'll size it with DefaultWorkerCount() workers and twice as many slots, which mirrors the old call site. Its factory gives each worker a Workspace holding a converter and an image, which replaces the locals in work(). Results come back through takeNext() in push order. That means publishing can happen on the caller's thread with no lock at all, and m_saved, m_failed and m_error become plain members with inline getters. I'd rather not keep the old condition-variable code and just move publish out of it. The ordering map and index bookkeeping would still be there for no reason.

The caller's two wait loops collapse into the queue. The constructor takes a whileWaiting callback, and CFrameSource passes one that pumps messages. waitForNext() runs the callback, waits up to kWaitInterval (10 ms) on the inner queue, and then publishes whatever finished. push() loops on that while there is no room, and finish() loops until the queue is empty. The recording loop also calls publishSaved() after each frame, so files appear while recording rather than only when the queue fills.

Giving up needs care, because the tasks outlive nothing but must not touch the FrameSaveQueue. A shared atomic flag, m_givenUp, is captured by each task. It is set once publish() records a failure and again in the destructor. A task that sees it returns GivenUp with its image and does no work. That replaces the old behaviour of clearing m_waiting on destruction, and the inner queue's own teardown probably joins the workers; I still need to check that. The task lambda holds the FrameToSave through a shared_ptr because tasks must be copyable. save() becomes static and uses only the frame and workspace.

Edge cases: if the converter is not valid for the size, the workspace image stays empty and the frame yields NothingToSave, as a failed conversion did before. The picture is released as soon as it has been converted, so the decoder gets its buffer back before the file write. A frame that arrived as pixels hands its image back inside Saved, and publish() keeps up to four as spares. takeImage() no longer locks because only the owner's thread touches m_spareImages. A Written result that is not published, after a failure, drops its CFileReplacement, which removes the temporary file. The converter gains width() and height() so the workspace can size its image without the queue's dimensions.

A test should pin down several things. Files appear in frame order even when later frames finish first. After one failure no later file appears and error() carries the first message. Destroying the queue mid-recording leaves no files for pending frames. whileWaiting is called while push() blocks on a full queue and during finish(). saved() counts only published files.